The loaded statement's OFX reader is the odd one out in its naming. The rest of the code already calls the same reader "reader". That includes the report printers, whose local is named reader. But TExtrato exposes it as a member called "Leitor", and several functions take it as a parameter named "leitor". The mix makes the code harder to search and read.

I'd like the statement's reader to go by one name everywhere. That covers the member on the loaded statement, the parameters and locals that hold it, and every test that inspects it. Behaviour must stay exactly the same.

Right now CarregaExtrato returns a TExtrato. Besides Resultado, Mensagem and CodigoConta, it carries a pointer to the parsed OFX reader under the member Leitor. Everything downstream reaches the statement's lines through that member. This includes the report printers (ImprimeRelatorio, ImprimeRelatorioJson), AlteraLancamentos' lookup of a line by ID, ConciliaSugestoes in the command-line path, AvisosDoExtrato, and AtualizaDados, which is handed the raw pointer via get(). The naming is already split. The report printers bind it to a local called reader, while the suggestion code (ContaIds, RevisaSugestoes, conciliacao::ConciliaSugestoes) takes a parameter called leitor. There's no defect in behaviour here, just an inconsistency that makes grepping for the reader unreliable.

I'll settle on Reader for the member and reader for parameters and locals, because that's the form the reader's type TOFXReader and the existing report locals already use. Renaming the other way, to leitor, would also be consistent. But it would fight the type name and the locals that already say reader, so it would touch more lines in the wrong direction. I'm not introducing an accessor or changing ownership. The member keeps whatever smart-pointer type it has, so calls to get(), truthiness checks and operator-> all work unchanged.

This is a pure rename, so the compiler does most of the checking. Every use of the old member name becomes a build error until it's fixed. The places I know need it are the CLI functions, the suggestion module's parameters and the test fixtures' Linha helpers. I also have to fix the Gera helper, which reads BankID through the reader. Parameter renames in function definitions don't strictly require matching header changes. Still, I should probably update the declarations too so the names agree, and that needs a look. One subtlety: in the CLI's ConciliaSugestoes, the local becomes reader while calling conciliacao::ConciliaSugestoes with it, and that is fine. I also need to leave Portuguese names for other things alone, since only the reader is in scope.

In the loading tests I switch the assertions to the new member but keep their meaning. After a successful load the reader must be present and hold 12 lines. For unusable files or unknown accounts it must be empty, with the ledger count and log unchanged. The refresh test still walks the reader to find the first line that isn't Conciliado and passes the reader's raw pointer to AtualizaDados. It still expects 7 progress steps, an unchanged record count, and a throw once the server is stopped.

No new test is needed. The existing ones already pin the behaviour, and the point is that they pass unchanged apart from the member name. If anything still refers to Leitor afterwards, the build will say so. A final search for the old identifier, in comments and any remaining helpers, confirms the rename is complete.